Each decoder channel is processed on its own, one `decoder_process` call per channel per frame. For multichannel input, the sample-by-sample whitening recursion of each channel runs alone even though the predictor code can run two recursions side by side. I want a call that takes every channel of a frame at once, `decoder_process_channels`, and fills in each channel's packet count. It should leave every channel bit for bit as the one-call-per-channel path would. If a channel cannot get room for the frame, it should behave exactly as the sequence of single calls would have.

Today `decoder_process` does everything inline. It computes the working length `n / decimation`, returns 0 when that is below `minimum_frame_length`, reserves work buffers, and runs the decimation FIR into `work_b`. It then whitens into `work_a` and runs the band filter, head correlation, comb, peaks, tracks and packet search. Whitening is an open-coded loop in `detector_whiten`: a `predictor_update` per sample, a level carried in double that jumps to |e| or moves a tenth of the way, and the error divided by the larger of level and floor. The level is stored back as float. That loop depends on the previous sample, so it probably cannot be vectorised within one channel. Across two channels it can.

The predictor side now has a whitening output form next to the envelope form, alone and in pairs. So I first route `detector_whiten` through `predictor_whiten`, with the floor from a small shared helper, `whitening_floor`. That way the single-channel path and the paired path use the same arithmetic and the same floor. If the pair kernel disagreed with the old inline loop by even a rounding, the two paths would drift apart. Having one definition, with the predictor tests checking it against the plain loop, is what makes bit-for-bit agreement plausible.

Next I split `decoder_process` into pieces that the multichannel call can reuse: `working_length`, `reserve_frame`, `decimate`, and `after_whitening` for everything downstream of `work_a`. `decoder_process` becomes those pieces in order, with the same early return of 0 and -1. I could have vectorised the whole pipeline across channels. But the FIR stages already work on whole blocks per channel, and the recursion is the part that gains from pairing. Keeping everything after whitening per channel limits what can go wrong.

The failure contract needs care. A pair whose second channel fails to reserve must not be left half processed. So I reserve for every channel that will actually read the frame before doing any work. On the first failure at index c, I run the channels before c through `decoder_process`, set `found[c]` to -1 and return c. Channels after c are left alone, which is what a caller stopping at the first -1 would see. Success returns -1 to mean that no channel failed. The later `decoder_process` calls reserve again, which should be harmless once capacity exists; that still needs a look in `reserve_work`.

A pair is formed only when three things hold: the first channel has a nonzero working length, the second has the same working length, and both have the same `level_floor_db`, since the pair kernel takes a single floor. Any other case falls back to `decoder_process` for the one or two channels at hand. That covers an odd channel count (the leftover goes alone via the `min(c + 2, size)` bound) and a frame too short to read (each call returns 0). It also covers channels whose decimation differs and so gives different lengths. For a pair, each channel decimates its own frame into its own `work_b`, both whiten together into their own `work_a`, and then `after_whitening` runs for each.

The test should compare `decoder_process_channels` with the single-call path on separate decoders. It should compare more than the counts: it should compare everything a channel keeps between frames, as bits. That means predictor storage and level, the peak picker, comb history, tracks, tail correlator history and replacement slot. It should run one to four channels at two rates, probably one that halves and one that does not. It should use frame lengths that include an odd one and one too short to read. The predictor tests should also check the whitened form, alone and paired, against the plain loop at every vector level.